The start-up environment offers no way to register file types or to raise process priority, so the workspace and options features cannot do either. Tests also need to swap both for fakes. Both should be injectable, and the real system should be used by default.

The AppEnv struct gathers what the program takes from outside: clock, timers, shell, modal runner, and a plugin-loader factory. main() fills it with real implementations, and tests fill it with fakes. The workspace and options work now being switched on in the main form needs two more outside effects. The first is registering file types, probably for workspace files. The second is raising the process priority. If I call the system directly from the form, tests would write to the user's XDG folders or try to change the nice value. So I am adding an IFileTypes pointer from FileTypes.h and a raisePriority std::function to AppEnv, the same way pluginLoader is already a function.

Each null means something different. A null fileTypes falls back to the current user's XDG folders. A null raisePriority does nothing. SystemEnv::Make sets raisePriority to a lambda that calls setpriority with -10. That call is best effort: without permission to lower the nice value, it simply stays as it is. A test should check that injected fakes are the ones used, and that leaving raisePriority empty is harmless.